A few places in the colour and button-drawing code do not follow the project's layout. The switch in PillColoursOf puts each case label, assignment and break on one line. The signatures of ApplyModuleColours and DrawPillButton, in both declaration and definition, run past the line width the rest of the code keeps to. These spots should be reformatted to match everything else, so that the formatter produces no diffs and reviews stay quiet. Behaviour must not change at all.

The switch on ButtonPairOf(state) in PillColoursOf maps each ButtonPair value to a background slot constant. It is written one case per line: label, assignment and break together. Everywhere else the code puts the statements under a case label on their own indented lines. ApplyModuleColours has a long single-line parameter list, and DrawPillButton a long first line, that go past the usual width in both the header and the source. I only want to rewrap these lines. Nothing else should move, because a reflow mixed with other edits makes review harder.

For the switch, each case gets its assignment and break on separate lines beneath the label. The order stays the same, the default initialisation to kColourNormalButtonBackground stays, and there is still no default label, so behaviour cannot drift. For the long signatures I break after a parameter and align the continuation with the opening parenthesis, matching the existing two-line wrap of DrawPillButton. In ApplyModuleColours the break goes before the ColourSlots parameter. In DrawPillButton it moves earlier, so ColourSlots joins text and font on the second line. The header declarations need the same wrapping so they mirror the definitions, and the doc comments stay untouched. ModuleControlColours keeps its one-line signature here, so only the lines I am already handling change.

Nothing here is semantic, so no new test is needed. The existing tests around pill colours and module palettes should still pass unchanged. A formatter check run over these files should then report nothing. The build also confirms that declarations and definitions still agree.